On the effect and moon charts, axis tick labels and titles sit right at the axis, so the plotted data can run over them, and on narrow surfaces the declination title collides with the headings. Labels and titles should go to a place the data cannot reach, and the data should stay inside its chart area.

Today AppendAxisX and AppendAxisY always put the labels and title relative to the axis line itself: the x axis at m.Y(originY), the y axis at m.X(originX), with y labels always to its left. When the origin lies inside the plotted range, curves and dots cross those labels. The effect chart patches one symptom with DecTitleAboveTheAxis, which moves the title if it meets a heading, but that does nothing about the data. I would rather let AxisSpec carry an optional labelLine, the y (or x) where labels, their own ticks and the title go, plus a labelsRight flag for a vertical axis. When labelLine is unset, the layout stays as it is now. Then the heading-dodging code can go away in favour of fixed row counts above the chart.

For the data to stay out, the chart lines need cutting to the plot rectangle, so I want a ClipSegment helper that takes the rectangle with its edges counted as inside and returns false when nothing remains. The callers' Line and Dot become DataLine and DataDot, and items get a role. Tests should pin down clipping against each edge, segments lying fully outside, and segments that only touch an edge.